Loading a sheet where one formula is filled down thousands of rows is slow. For every cell, the formula cache builds a full relative key just to find that the cell shares the parse of the cell above it. Fill-down is by far the most common shape, so this lookup should be cheap. The behaviour must stay the same: two cells get the same formula id exactly when their relative keys are equal. That includes awkward texts where a fast path could wrongly match or wrongly miss, such as reference-like function names, quoted text, sheet names and the last row.

Today `FormulaCache::idForCell` probably writes the relative key for each cell through `WriteRelativeFormulaKey`, reusing the `key_` buffer, and then looks that key up in `relative_`. Reusing the buffer saves allocations, but the key is still tokenised and encoded on every cell. The `exact_` table cannot help here, because filled-down texts differ from row to row ("A8+1", "A9+1", and so on). Comparing keys would need the key to be built first, so that gains nothing either.

My plan is to remember the last keyed formula: its cell, its id, its text, and the decimal separator in use. With it I keep the references its key encodes, which `WriteRelativeFormulaKey` can report through an optional vector of `KeyedReference`: the part's start and end, whether it is a range, and both ends. For the next cell I build the text that formula would have one row further down, with relative rows one more and every other character copied as is. If the incoming expression equals that text, it must have the same key, so it reuses the last id. On any mismatch it falls back to building the key. Because the comparison is exact and conservative, a miss only costs time. A false hit would merge two parses, so that is the direction to guard against.

The edge cases follow from where a text-based shortcut could fool itself. Row numbers can grow a digit (A9 to A10, A99 to A100), so offsets shift. An absolute row must stay put. One end of a range can stay behind while the other moves. Letters may be typed in lower case, and the key may fold case while the text comparison does not. Things that look like references but are not must never be bumped, such as `LOG10`, `1E5`, and "A1" inside quotes. A sheet name can change between rows. The next cell may not be directly below the last one, because the column differs or rows are skipped. Shifting must not run past row 1048576. Spaced references like "A 1" probably get no shared key at all. Since the cached state includes the decimal separator, a change of locale must also defeat the shortcut.

The test should not name the shortcut. It should pin down the contract. For each run of cells going down a column, with a fresh cache per run, I collect the id from `idForCell` and the key from `RelativeFormulaKey`. Then for every pair in the run I check that the ids are equal exactly when the keys are equal. That covers both wrong hits and wrong misses, whichever path the cache takes.